Several stack integration test fixtures each build a web connection by hand: copy the AddNewWebDCItem definition, fill in the same URL, driver, host/port, database, credentials, hand key, timeouts and group, add the item to the app, connect, and check that it connected. The copies differ only in a few fields. Any change to how the test stack is reached has to be made in every copy. Each fixture should state only what differs for its case and share the rest.

In this fixture, Connect(name) copies the AddNewWebDCItem SubStr. It fills a map with the stack values: ConnStr built from KELVO_STACK_DB_PORT and KELVO_STACK_DB, RowsPerComm "50", IsUseRemDB "True", plus the common fields. It then sets those values, calls FillFromDefinition, registers the item with WebDCItems, calls ConnKelvo, and expects xpDBConnStatus_Connected. Its sibling fixtures hold nearly the same block. They differ in the connection name, the database, RowsPerComm, IsUseRemDB and sometimes IsIncludeSysObj. Two of them also keep their own root mariadb runner, and those runners differ by a --raw flag. The duplication is the real problem.

I'll move the whole sequence into a shared kelvo_it helper. It takes the app, the connection name, the database and a map of overrides, and it keeps the connected-status expectation inside. Here the call passes only IsUseRemDB "True"; the fixture still checks IsRemDBOpen itself. Passing the database explicitly, rather than always reading KELVO_STACK_DB, suits the fixtures that run against per-test databases. The override map lets a caller such as the one that merges an extra map into its own defaults keep doing so. One thing to watch is that this fixture no longer states RowsPerComm "50", so it takes whatever the helper defaults to. I need to confirm that value doesn't change what these tests exercise. The tests to run are the existing ones: every fixture should still reach the Connected status, and this one should still open the remote database.